Paths in the single-instance lock code are built by hand, joining text with "/" in several ways. The same habit repeats across the project, and each place can make its own mistakes with slashes. Every path should be joined one consistent way, so that lock and cache locations come out right and the same everywhere.

Right now PrivateCacheFolder appends "/velmo" to the generic cache location. LockFilePath glues the runtime folder, or the cache folder as a fallback, to '/' and LockName. These work, but they repeat the string joining that other files also do, like ProgramFolder() + "/help.html" or DataDir + '/' + name. A folder ending in a slash, or an empty one, is handled differently from place to place. I'm moving these joins onto the shared TPath type from uPath.h, using its / operator and Text(), to match the other call sites being converted. I don't want to fix only the slashes locally, because that would leave one more ad-hoc rule in the code.

The join itself still needs to be consistent. RuntimeFolder can be empty, and then the cache fallback is used, so the choice between the two stays as it is. I still need to check how TPath handles a cache location that is empty or ends in a slash. Tests should pin that LockFilePath gives runtime/LockName when a runtime folder exists, and cache/velmo/LockName otherwise, with no doubled slashes.